Deciding whether a lock holder is present and whether it is stopped takes two separate looks at the system: one checks that the process directory exists, the other reads its state. A process that ends between the two, or whose state cannot be read, can be reported as present and running when it is gone. The Qt lock path and the settings lock both have this gap. A test helper also has its own copy of the state parsing that misses the lowercase 't' state. I want one consistent answer per process, taken from a single read.

Today ProcessStopped opens /proc/<pid>/stat once, finds the last ')' and reports true for 'T' or 't' two characters later. Callers ask a different question first. TSettingsLock::Look checks std::filesystem::exists on the /proc directory, then records the pid and asks ProcessStopped. ProgramOf does the same to fill Seen and Stopped. A holder that exits between the two calls, or whose stat file cannot be read or parsed, still counts as seen. The test helper IsStopped reads stat again through an ifstream and checks only for 'T'.

I will make the single read return one of three states: none, running or stopped. Keeping a bool would force callers back to the separate existence check. The function returns None when pid is not positive, when open or read fails (for example because the process has ended), or when the text has no ')' or stops too early. Otherwise it returns Stopped for 'T' or 't' and Running for anything else. That probably means a zombie counts as running, as the old path also counted it as existing and not stopped. Look now sets MSeen.Process to the pid only when the state is not None, and to 0 otherwise. Before, it left MSeen alone in that case, so I need to check that no caller relied on an earlier value. ProgramOf takes Seen and Stopped from the same state, and its filesystem include can go. I keep ProcessStopped as an inline wrapper so existing callers still build. IsStopped calls it, which also makes it accept 't'. Parsing over a string_view avoids copying the buffer.

Tests should check these cases: the test's own pid gives Running, a child after SIGSTOP gives Stopped, a reaped child and pid 0 give None, and Look records process 0 for a holder that has ended.